The benchmark set-up code fills its SQLite files with hand-written prepare/bind/step/reset/finalize sequences. Every benchmark repeats the same boilerplate, each with its own bind calls and cleanup. The repetition makes the fill routines long, easy to get wrong (a forgotten reset or finalize, a wrong text lifetime), and tedious to change. The benchmarks should share one compact way of inserting rows straight into the file. The rows each one writes, the counts it reports and its commit behaviour should stay the same, so that results remain comparable with earlier runs.

Today this file's fill opens the database with sqlite3_open and starts a transaction. It then prepares two statements by hand, one for 存单 and one for 存单详单. A seeded std::mt19937 drives a loop that binds five parameters per row, steps and resets. The two statements are finalized before COMMIT. The integers, the text time, the dish name bound as static, and the doubles for 合计 and 小计 are each bound with their own sqlite3_bind_* call. The order/line split keeps the total line count on target by choosing 3 or 2 lines per order. The printf reporting orders and lines runs after the database is closed.

The same pattern is being replaced across the other benchmarks with a shared helper in support/DirectInsert.h. It takes a connection and SQL, offers chainable bind overloads for int, double and std::string, and has an insert that steps and resets. Using it here keeps this file consistent with the rest. I keep the raw sqlite3_open and the explicit BEGIN/COMMIT. This fill works on a path rather than a Database, so the TestDatabase route the other files take does not fit it.

The ordering needs care. The helper probably finalizes its statement when it is destroyed. Both DirectInsert objects therefore have to live in an inner scope that closes before COMMIT and sqlite3_close, or closing would find unfinalized statements. The printf moves into that scope because `lines` is declared there. The message text stays the same, and it is now printed before COMMIT rather than after close.

Type fidelity matters so the stored data does not drift. 合计 was bound as a double before, so paid is passed as double(paid) to pick the double overload. 实付 and 已付 stay int. 3.5 + random() % 60 is already a double. The dish name was bound with SQLITE_STATIC. It now becomes a std::string, which costs a copy but gives the same stored value. The random draws must happen in the same order: time, paid, then per line the dish and the quantity, then the subtotal. That keeps the seeded sequence, and so the data, identical. The order row's bind chain is split over two statements only for line length. The line row's dish bind sits in its own statement, so its draw stays separate from the quantity and subtotal draws that follow.

To check it, the fill should still report the same order count and a line count equal to lineCount. Spot-checks of a few rows' types would confirm that 合计 and 小计 come out as reals and 实付 as an integer. The commit result still decides the return value. The include for the helper has to be added, and the build target probably needs the support directory on its include path, which I still need to confirm.